The transmission tests that use the fake server can crash or behave unpredictably at teardown and when a test starts a second run. Today the observer that records server traffic is destroyed, or replaced, while the fake server may still be serving connections from an earlier run, so a connection thread can still be inside the observer's handler. The tests need to shut down cleanly and be able to reset between runs without that race.

Right now `Observador`'s destructor calls `solta()` and then clears the server's handler with `DefineTratador({})`. The fixture's `TearDown` just resets `m_observador`. The restart path inside a test does `m_observador.reset()` and then builds a fresh `Observador` on `*servidor`. Both paths swap or clear the handler while connection threads of the `ServidorFalso` may still be running `trata` on the old object, and that is a use-after-free. Changing the handler mid-flight is just as racy, because the server's handler slot gets rewritten while a thread may be calling it.

I'll use a strict order instead. In `TearDown` I release any hold with `solta()`, stop the server and join its connection threads through a helper, `EncerraServidorFalso`, from a new shared header. Only after that does the observer go away, and its destructor then only calls `solta()` and never touches the handler. Between runs I won't rebuild the observer. A `reinicia()` method clears the recorded state under `m_mutex`: the held step, the flags, names, first, closed, concluded and starts. The handler stays installed, so late connections from the previous run still land on a live object. The helper's header and implementation are probably new and need adding to the build. A test should check that repeated runs and teardown finish without crashes under a sanitizer. It should also check that late traffic from an earlier run does not hang the next run.